The code that copies stored exchange settings (pairs, API and secret keys, extra fields) into live exchange data is written out by hand in the GUI's settings loader and in two CLI commands. A new field can easily be missed in one copy. Make the copying consistent everywhere.

Today LoadSettings in TDiziZeruMain calls SetPairs, SetAPIKey, SetSecretKey, SetExtraField1, SetExtraField2 and SetEnabled on each TExchangeData, then clears Modified. TCli::Exchange and TCli::Sync repeat the first five setters. Sync then sets Enabled from the named exchanges, falling back to E.Enabled when none are named. These copies already differ only in whether Enabled is copied. I want one shared helper that all three places call, so a future settings field is applied the same way everywhere.

The main loader no longer calls SetEnabled itself, so the helper probably has to apply E.Enabled. I need to confirm that, or the GUI loses enabled state. Sync must keep its own later SetEnabled(Chosen) so the override still wins. Modified = false stays after the helper in LoadSettings, since the setters probably mark the data modified. A test should load settings and check every copied field, Enabled and a cleared Modified flag. It should also check that Sync with named exchanges still enables only those.